Today the data cursor only works with a local archive file. Its writes also silently overwrite any change another workstation made to the same record in the meantime. The archive needs to be usable from a server as well, named by a connection string instead of a file path. When the user saves a record, any field someone else changed since the cursor read it must not be overwritten without warning. The save should fail with a clear Italian message that names the field and its current value. The typed value stays on screen, and saving again deliberately replaces the other value.

Right now DataCursor opens a SqliteConnection directly, registers the wildcard function on its handle, and prepares a RowReader itself. Deleting, inserting, updating, reserving an ID and reading a picture all go through the patienttable free functions, called on that SQLite connection. The update returns only a bool, meaning found or not. When it is false, the cursor emits the "non è più nell'archivio" message. Nothing compares the stored values with what the cursor read before, so another workstation's edit simply gets overwritten.

Since a server backend is coming, I'll route everything through the ArchiveConnection abstraction. ArchiveConnection::open takes the name, which can be a path or a connection string. reader(source) gives back a RowReading. insert, update, remove, reserveId and readPicture become methods on it. The cursor's members switch to shared_ptr<ArchiveConnection> and unique_ptr<RowReading>. The wildcard registration and its include can leave this file, because the SQLite side of the abstraction should probably handle them; I need to check that. I considered keeping patienttable calls for the file case and branching on archive::isServerName inside the cursor. That would put backend knowledge in every caller, and the interface exists precisely to hide it.

For conflicts, update now takes the StoredRow the cursor read (*m_row) and returns an UpdateOutcome: Written, Missing, or ChangedElsewhere carrying the field and its current value. On Missing I keep the old behaviour: clear the edits, emit the deletion message, return success. On ChangedElsewhere I write nothing, copy the archive's value into m_row so the next save compares against it and wins, and fail with the new kChangedElsewhere error. The text names the field, the record ID and the current display value. The picture is compared by size in bytes, so for it the message leaves out the value. After a successful write, m_row must take the written values, and the picture size for the picture, so the following write doesn't see its own change as someone else's.

The tricky case is this program being its own "other workstation". The card and the workspace have separate cursors on the same records. A value written by one would look like a foreign change to the other. So I keep a process-wide table, keyed by archive name, ID and field, holding the last value this program wrote. When the reported conflict value matches that table, I accept it into m_row and retry the update. The retries are capped at kFieldCount, since each retry settles at most one field and the loop must end. A real foreign change, or a value that doesn't match what we last wrote, still reaches the user.

This fallback works by value equality. If another workstation happens to write exactly the value we last wrote, it is treated as ours, and the end state is the same value anyway. The table only grows, but it is bounded by the edits made in one session.

The header comment and declarations change to match, with takeStored and reportChangedElsewhere as private helpers. The test fixture learns to run against a server database too. Tests should pin down several things. A field changed by a second connection blocks the write, gives kChangedElsewhere, and leaves the archive value untouched. A second save then overwrites it. Two cursors in the same program editing the same record in turn do not conflict. Changing a field that no one else touched saves normally. A deleted record still produces the missing-record message, with the edits cleared.